The updater installs any update archive it downloads, with no check that the publisher released it and no check that it isn't older than the installed game. When the game is built with the publisher's key, an archive should install only if the publisher signed it for that exact content, and never move the game back to an earlier version. The player should be told why an update was refused.

Today check_and_install_update_package hashes the archive and compares the digest with the stored hash. On a mismatch it installs the entries and then stores the digest. Its only results are not_downloaded, already_installed, installation_failed and installed, so nothing decides whether the archive is trusted. I'll do the signature check inside this function because it already has the hex digest. It runs only when built_in_publisher_key supplies a key, and it comes before the already_installed comparison. The signature file must verify, name this digest, and carry a version that compare_versions does not rank older than installed_version. An equal version passes.

Returning a bool would not let the runner explain a refusal, so I'm adding two outcomes: not_signed (the signature is missing, not the publisher's, or for another digest) and older_release. The signed version goes into a caller buffer so the message can name it. The runner has to fetch the signature, delete any stale copy first so a leftover from an earlier run can't count, clean it up afterwards, and print both refusals. Existing tests pass "" as the installed version. New tests should cover a missing signature, an older version, an equal version, and unchanged behaviour when no key is built in.